The command-line tool can show config, MD5 digests and Base64 text, but it cannot fetch anything over HTTP. Users want a plain GET that writes the body to a file or to standard output. They also want a resumable ranged download into a file that prints the result code. This makes network behaviour testable from the shell.

Right now the tool's help text lists config, md5 and base64, and Dispatch routes exactly those names. Any other name falls through to Fail with "unknown command" and kExitUsage, so "http" gets a usage error today. To add HTTP I need a new subcommand that follows the same pattern. That means a RunHttp(Arguments) handler, declared wherever the other Run* handlers live, and a branch in Dispatch before the fallback. Then "http get" and "http range" are parsed inside that handler rather than as two top-level commands, which keeps the dispatcher flat and groups the network work.

The help text also needs two lines, so --help matches what is accepted. The handler has to cover several cases. It must handle a missing URL or FILE and an unknown subverb, both with the usage exit code. It must handle a --offset value that is not numeric. A binary body with no --out should probably be refused instead of dumped to the terminal. Tests should pin down the new routing and the usage errors. They should also check that a range download resumes from the given offset and prints the result code.